The project window's status bar never shows the equipment description in panel 6, because no lookup against the equipment table is supplied. Panel 6 should name the project's equipment type when the equipment table has that record, and stay empty when it does not.

Right now PostStatusBar calls StatusBarTexts with nullptr as the EquipmentDescriptionLookup, so panel 6 never gets a description. The header already describes a lookup that returns a description or nullopt when the table has no such record. What's missing is a real function that goes to the equipment table. I'll write EquipmentDescription(int32_t id) next to StatusBarTexts and declare it in the header. It wraps FindEquipmentRecord, which takes the id by reference and fills an EquipmentRecord. I'll treat found <= 0 afterwards as "no record" and return nullopt. Otherwise I'll return the record's Description, trimmed with plat::Trim.

I'm passing a named free function rather than a lambda inside frmProject so the lookup can be tested on its own. If FindEquipmentRecord raises a run-time error, that is left to StatusBarTexts, which has to turn it into a nullopt panel. Tests should check three things: a known id gives the trimmed description, an unknown id or an id of 0 leaves panel 6 empty, and an unreadable table leaves the panel unchanged.